Every command-line program in the suite (qvdecode, vididada, rovaved, qvreport, qvraw and probably others) carries its own copy of the same start-up handling. Each one answers a version request, parses the options, prints the usage text on request, and reports bad options or fatal errors on standard error under the program's name with exit code 2. The copies can drift apart, and each new program has to repeat them. These rules should live in one shared place, and every tool should behave exactly as it does today. That keeps the command-line behaviour consistent across the tools.

In this decoder front end, main starts by calling qv::PrintVersionIfAsked with the name "qvdecode" and returns 0 if a version was printed. It then calls ParseOptions with a help flag. A parse error goes to a file-local Usage, which writes "qvdecode: " plus the problem, a blank line and kUsage to std::cerr, and returns 2. A help request prints kUsage to std::cout and returns 0. Runtime failures go to a file-local Fail, which writes only the prefixed message and also returns 2. The other tools hold nearly identical Usage helpers, with a Fail beside it only in vididada, differing only in the name string, and the same few lines of start-up code.

The cause is plain copy and paste. The program name appears both in the version call and in each helper, so a rename or a change of exit code has to be repeated in every binary. I want one small object built once from the program name and the usage text. It would offer Usage and Fail with the same output and exit codes as before, plus a Start step that handles version, parsing and help together.

For Start, I considered passing a pointer to TOptions or templating on the options type. But each tool's ParseOptions has its own options struct. A callback that receives the help flag and returns an optional error text fits all of them without the shared code knowing any option type, so main can write a lambda that captures options by reference. Start returns an optional exit code. When it holds a value, main returns it right away. When it is empty, main goes on. This keeps the current order: the version check runs before parsing, so the version output still wins even with otherwise bad arguments. A parse error still goes to Usage with the full usage text on std::cerr and code 2. Help still goes to std::cout with 0. I make the object a namespace-scope const, kProgram. That needs kUsage to be defined before it in the file, which it already is for these helpers.

The checks after parsing stay in main, because they are specific to this tool: --schedule with a raw file, --clients without --schedule, no raw file, and --server together with --setup. They only switch to kProgram.Usage. Every Fail call, for home resolution, the setup server connection, loading the setup store and session start, switches to kProgram.Fail with the same texts. The include of base/version.h gives way to the new base/program_text.h header.

The other tools get the same treatment. vididada, rovaved and qvreport swap in the Start call the same way. qvraw needs a look of its own, because its Dump and Make subcommands call Usage from inside helper functions and it still writes some errors directly to std::cerr. Those direct writes can stay as they are. The shared header and its source also need adding to the build, and the version helper it calls stays where it is.

A test of the shared object should pin down each path. A version request returns 0 before the callback runs. A callback that sets help gives kUsage on stdout and 0. A callback error gives "name: problem", a blank line and the usage text on stderr, with 2. A clean parse returns no value. Fail should print only the prefixed line and return 2. Existing end-to-end checks of each tool's exit codes and messages should keep passing unchanged.